The program's command line knows `--help` but has no way to ask which version is installed. Users and packagers want `gc7comm --version` (and `-v`) to print the program name and version number and exit without starting anything. Like `--help`, it should work whatever else is on the line, for example alongside `--port`. The help text should list it. Both answers should also work on a machine with no display, so scripts and service setups can query the program without a window opening.

Today ParseCommandLine fills a CommandLine with a `helpRequested` flag and a separate `helpText` that it takes from the parser before parsing, whether or not help was asked for. The caller has to know that the flag means "print helpText and stop". Adding version the same way would mean a second flag and a second text, and the startup code would have to check each one. Both cases mean the same thing: there is a text to print and nothing to run. So I replace the pair with a single `answer` string. It is empty in the normal case. `--help` sets it to the parser's help text and `--version` sets it to "gc7comm " plus GC7_VERSION and a newline. That same GC7_VERSION value also replaces the hard-coded "Version 2.0" in the main window's information panel.

The version option is registered with the parser next to help, so the help text lists it. Help is checked first. Either one returns before any port, baud or address is read, so `--port COM1 --version` leaves `options.port` unset. A parse error still goes to `error`, as before. The program's start code only has to check whether `answer` is empty. It can run that check before it creates a QApplication and use a plain QCoreApplication instead, so these answers also come out where no display is available.

In the tests, the options table now asserts that `answer` stays empty for ordinary lines. A data-driven `answered` test covers `--help`, `-h`, `--version`, `-v`, and `--help` and `--version` each combined with `--port`. It checks that `error` is empty, that the answer contains the expected part (the help names `--port <DEVICE>`, `--baud <N>` and `--version`, and for the version the part is the whole version text), and that no port was taken.